Several command sources in the tpk tool have lines longer than the project's column limit. Examples are the argument-parse failure in the build command, the "tree is too large" check, and the --variant validation condition, and the keygen, inspect, bundle and sign commands have the same problem. This makes the code harder to read and leaves a formatter run with pending changes. Wrap these lines to fit the limit without changing any behaviour or messages.

In runBuild, two single-line `if` statements run past the width the rest of the file keeps to. One reports the parse error with the "(see tpk build --help)" hint. The other rejects a tree whose raw size exceeds 0xFFFFFFF0u. The compound --variant condition in readTreeOptions is already split, but not where the formatter would break it: it puts the parseU32 call on the second line, after a short first line. Because the build, bundle, sign, inspect and keygen commands all share this style, I am treating this as one formatting pass and not a one-file fix. Each body moves to its own indented line. Each long call breaks after an argument or the assignment. The --variant condition is refilled so that the parseU32 clause sits on the first line and the variant range checks follow.

Nothing in the logic moves. The conditions, bounds (0, 255, 0xFFFFFFF0u), status codes and message strings stay identical, and no braces are added, so control flow is unchanged. No behavioural test is needed. The useful check is that the existing command tests still pass and that running the formatter afterwards reports no further diffs.